Each command-line tool in the suite repeats the same plumbing: its own exit-status numbers, its own "program: message" output on standard error, the "Try '… --help'" hint, the version line, the reaction when the numerical library or a file stops the run, the checked write to standard output, and the console redirection in main. The date tool and the curve tool also word the cap refusal and the outside-region warning separately, and the texts have already drifted apart. The tools should share one framing so that their messages and exit statuses stay the same everywhere.

The date tool's main file carries its own copy of everything a tool needs around its real work. It defines kExitDone through kExitNoMatch and a kProgram name. message() writes "ormeda-date: text" to std::cerr. The UsageError branch prints the reason and then "Try 'ormeda-date --help'." and returns kExitUsage. The version branch prints "(ORMEDA)" and the version, then checks the flush. The ProgramStop branch splits IoFailure, which means kExitFiles, from a library stop, which means kExitComputation. The standard-output write clears errno, flushes and appends strerror on failure. main sets up a Console on std::cerr through ProcessWide<Console>::Override, runs runProgram and calls finish(). The curve tool has the same material almost word for word, so the two can drift, and this file's region warning already reads differently from the curve tool's.

Every copy has to be right on its own, and the message texts are where drift shows up first. The curve tool's region warning never names the site, while the date tool's does. Both build the refusal from withPlaces and shortest by hand. Nothing ties the wording or the exit numbers of one tool to the other's.

I'm moving the framing into one shared object in the tools namespace and building it with the program name, kTool("ormeda-date"). message() becomes a call to kTool.say, and the usage error, the version line, ProgramStop handling, the standard-output write and main each become one call on it. The two site texts get shared builders, capRefusal(siteText, colatitude) and outsideRegionWarning(siteText, verb). The verb lets the date tool say "dated" and the curve tool "computed". I could have added a few free helpers and left each tool's main and exit constants alone. But the guard, runProgram and the statuses belong together, and a single frame object keeps the program name in one place. The common exit constants now come from `using namespace ormeda::tools`. Only kExitNoMatch stays local, because matching samples is something only this tool does. The std::invalid_argument branch still returns kExitComputation, which now has to resolve to the shared constant.

Batch mode needs care. The sample title used to sit in front of "site"; now I build `who` once, as the title plus ": " in batch mode or empty otherwise, and prefix it to both texts. The warning keeps "warning: " ahead of `who`, so the order stays the same as before. The batch summary after refused sites is unchanged. For standard output, the new call returns a status. I only fall through to the no-match check when that status is kExitDone, and I return kExitFiles otherwise, so the shared writer has to report the errno detail itself.

The includes need tidying. console.hpp and process_wide.hpp go away and tool_frame.hpp comes in. cerrno and cstdio stay in this file's include list; whether they and the strerror include are still used here needs a look. The curve tool has to change the same way in the same step. Its region warning will now name the site, which is a visible change in its output. The comment above kExitNoMatch has to state clearly that the statuses are the shared ones plus this one, since --help documents them.

Tests should pin each tool's exact stderr text for a refused site and an outside-region site, in single and batch mode, with the "dated" and "computed" verbs. They should also check the exit statuses 1 through 5, the "Try '… --help'" line on bad arguments, the version line, and that a failed standard-output write still returns kExitFiles.